When the machine plainly has no audio device, Sound_Module::Open still searches every configured folder and loads the sound library with dlopen. That costs startup time and may cause side effects for nothing. Open should fail early when audio cannot be present and behave as it does now otherwise.

Today Sound_Module::Open returns true right away if Ready(). Otherwise it walks folders_ in order and tries dlopen on each folder plus kSound_Module, with RTLD_LAZY | RTLD_LOCAL, stopping once library_ is set. Nothing asks whether the system could have sound at all, so a headless or device-less box still pays for the search and the library load. I want Open to give up before the loop when no device can be there. The window code has a clues facility, so I include window/audio_clues.h and test Audio_May_Be_There(System_Audio_Clues()). The check goes after Ready(), so a module that is already loaded stays usable.

The predicate must be conservative. It should say "no" only when absence is certain and "maybe" in every unclear case, because a false negative would silence working audio. That part of the clues code still needs a look. Returning false matches the existing failure result, so callers probably handle it already, but I should confirm that none of them logs it as an error. Tests should cover three things: clues showing no device make Open return false without touching folders_; ambiguous clues still reach the dlopen loop; and an already-Ready module still returns true.